Once a grid-tensor fit starts, a caller cannot interrupt it. It runs through its whole pass budget, or until it reaches n_iter net splits, whatever the caller's context asks for. The fit should honour that context between moves. A stop should end the fit early and return the tree as it stands, with the output marked as stopped early. A cancel should abandon the fit and raise FitInterrupted. Long boosted fits need this to respond to users who stop or cancel them.

At present fit_grid_tensor prepares the state and works out the pass budget. It then loops while pass < budget and state.net_splits < params.n_iter, running fit_pass once each time round. It breaks only when no move is found. After the loop it logs the move counts and builds the output with finish_fit, and the recorder emits the final tree. Nothing in this loop looks at the fit context, so a stop or cancel issued by a caller on another thread only takes effect once the tensor fit is over.

My plan is to check for an interruption at the top of each pass, before fit_pass runs. That way a move is never left half applied. On a cancel I throw FitInterrupted right away, because the result will be thrown out anyway. On a stop I break out of the loop and keep the normal tail: the counts log, finish_fit, and the recorder emit. The output then stays consistent, and I set stopped_early on it. I also call throw_if_cancelled before prepare_fit, so an already cancelled fit does no setup work. I think InterruptionCheck reads the current context, probably the FitScope that is active on this thread. That would let fit_grid_tensor keep its signature, but I still need to confirm how it finds the context.

One edge case is a stop that arrives before the first pass. It should give exactly the same tree and y_hat as a fit with n_iter = 0, and the test should pin this down. The test should also check that with no interruption the fit produces at least one split, and that a cancel throws FitInterrupted. FitOutput needs the stopped_early field if it does not already have one.